The fuzz target covers only the first, exact decoder. WAV decoding in the GUI and in `wav2bin` now falls back to a second, noise-filtering reader when the first one fails, and can merge the best blocks of both. None of that path is fuzzed. A bad start position, a search limit or a block merge could read outside a buffer without anyone noticing. The target should drive the second reader and the fallback from arbitrary bytes, as it already does for the first reader.

Today `decodeWav` parses the bytes as a WAV file and calls `decodeRecord` alone. The bare-samples branch calls `decodeRecord` once, and a second time from `record.endPosition` when the first read succeeds. The filtered reader is never reached, and neither is the merge in `mergeBestBlocks`. For WAV input I route through `decodeRecordEitherWay` with `ReadingChoice{false, true}`, so that it is neither exact nor without best-block merging. I pass `wav.rate` as the real rate, so it exercises the same fallback and merge the program uses. Calling the two readers separately would miss the hand-off between them: the name-derived limit, the held fields and the block copy.

The bare-samples branch has no rate, so there I call `decodeRecordFiltered` directly. I derive the rate from the threshold: 44100 when it is 20, otherwise 22050. The start offset comes from `data[2] * 64`, so starts past the end and mid-signal starts both occur. One call takes a limit from `data[3] * 512`, which is zero for short inputs, to probe the limit handling. Another uses the defaults, so the unlimited path is covered too. The header comment must now say that both decoders are checked. Sanitizers should pin down that neither reader nor the merge reads out of bounds. That matters most when the two results differ in size or block count, and when a faulty block lies at the image's short tail.